Agent script functions for mesh and skeleton work have no route into the scene yet. These are preloading an agent's mesh, resetting its skeleton's homogeneous data and rebuilding the mesh, and asking whether it has an alpha-blended texture. Scripts calling them need the scene to hand this work to the mesh render object and skeleton owners. The scene must do nothing, or answer false, when no owner is connected.

SceneHooks is the scene's set of optional callbacks. Through it, work owned elsewhere is reached, and an empty hook means nothing happens, as with mEnableMover for the animation manager. The agent binding area is growing transform, screen and property functions. Some of those functions, AgentPreLoad, AgentResetSkeletonHomogenousInfo and AgentHasAlphaBlendedTexture, act on the mesh render object and the skeleton instance on the agent's node. That code probably should not be linked into the scene directly, so I am adding hooks in the same style: mPrepareMeshObject, mResetSkeletonHomogenousInfo taking the skeleton handle, mRebuildMeshData, and mHasAlphaBlendedTexture, which returns bool.

I am keeping the reset and the rebuild as two hooks rather than one. The binding runs them in order, and only when the skeleton loads, and separate hooks let a test see each step. The property binding still needs a look to confirm it checks the skeleton loads before calling the reset hook and that it calls the rebuild next. Tests should pin down that empty hooks leave the agent untouched and make the alpha query answer false. They should also check that set hooks receive the right agent and skeleton, in order.